The zrfilm command-line tool can describe a film, extract it, draw frames and thumbnails and export it, but it cannot say what happens in a film. There is no way to list its segments, its chapters (those named after segments and those found automatically) or the long idle stretches where nothing moves. Add an `index` command that prints this as readable text or as JSON (`--json`), frame by frame on request (`--frames`), with the shortest idle stretch adjustable (`--idle`). Keep the result so a film is not played again, offer `--no-cache` to bypass that, and for a damaged film list what could be read and fail.

Today the tool knows the commands help, info, extract, frames, frame, thumbnail, export and version, and options are tied to the commands that take them through per-command bits. Nothing reports a film's structure in time. An index is needed for scripts and players that want to jump to chapters or skip dead stretches. It should come from the tool directly, without the caller exporting or stepping through frames.

I add Index to the command enum just before Version. That shifts Version's value, so the Describe helper's names array has to gain "index" at the same spot, or every later parse test would print the wrong command name. I also give the parsed arguments four fields: Json, FrameActivity, IdleMs with a default of 5000, and NoCache. Describe prints each one only when it differs from its default, so the existing expected strings stay as they are.

For parsing I reuse the scheme the option table already uses rather than special-casing index in the command loop. The new options are bound to a new index bit. `--idle` takes seconds through the same time parser `--keyint` uses, so "2.5" becomes 2500 and "1:00:00" becomes 3600000. The accepted range runs from 100 ms to 3600000 ms inclusive, and anything outside it gets "--idle wants seconds from 0.1 to 3600, not …". The parse tests need to pin just past each edge, 0.099 and 3600.001, along with a missing value, zero or two films ("index takes one film"), an option from another command ("index does not take --force"), and the reverse case: `info --json` is an unknown option and `export --frames` is refused.

The behaviour test uses a film with known activity, two named segments of 600 and 101 frames. The JSON output should carry duration_ms 80200, both segments, five chapters, and four idle stretches at the default threshold. Raising `--idle` to 10 seconds should leave only the first two stretches, since the other two are shorter than that. In text form at 20 seconds, a single idle line should remain for the 21-second stretch, and times should be written as hh:mm:ss.mmm. With `--frames` I check individual lines for a scene change, a frame where only the cursor moves, and an unchanged frame, plus one JSON frame record that shows its field names and order.

Caching needs care. The test should prove the stored index is actually read. So it finds the single file kept in the cache folder, decodes it with the film's key and the 5000 ms threshold, renames one automatic chapter, and writes it back. A plain run must then show the new title, and `--no-cache` must not. That relies on FilmCacheKey, DecodeFilmIndex and EncodeFilmIndex from the index cache, so the test file needs the index cache header and the shared index-film helpers, which probably supply KnownActivitySegments.

Last comes a truncated film. Running index on it should still print what it could read: duration 60000, only segment 1, then the chapters. It should exit with status 1 and report "segment 2 cannot be read" on stderr. The cache must still hold just one file, because an index built from a damaged film is not kept.